When the copy-trader dialog cannot load the user's exchange connections, it shows "no account", as if the user had no connected account. A failed read should instead show as a failure with a Retry that loads the accounts. Without that, a server error looks like missing setup and gives the user no way to recover.

Today the dialog treats a connections request that fails, such as a 500, the same as an empty list. So noAccount() is true and the "copyNoAccount" state shows. That is the wrong message: the user may well have accounts, and nothing lets them try again. The wider aim across the app is that a failed read is never drawn as data or as an empty state. So I want the dialog to keep "failed" separate from "empty". That means a loadFailed() state, an error panel named "copyConnectionsError", and a "copyConnectionsRetry" button that reloads. While failed, the start button should be hidden, since there is nothing to start against.

The test should script the fault and open the dialog. Then it waits for loadFailed() and asserts that noAccount() is false and the no-account panel is hidden. It also checks that the error panel is visible and copyStart is not. Next it clicks Retry, with the fault now used up, and waits until the dialog is neither loading nor failed. Last, it checks that copyStart is visible again, which proves Retry really brings the accounts.